Two places work out independently which screen is in front: the Qt renderer's structure sync and the settings code that refreshes a visible list after settings change. Each walks the window's presentation chain past alerts and into navigation stacks in its own way. Both should use one shared answer so they cannot drift apart.

Today syncStructure starts at the model's root view controller and follows presentedViewController. It stops at the first AlertController and remembers it. It then unwraps a NavigationController to its topViewController to get the screen. The settings code has a near copy, frontScreen, which skips the same alerts but drops the alert and navigation results. The duplicated logic is the problem. A future change to one copy, such as a new container type, would make the renderer and Settings::apply disagree about which screen is in front. Window already has frontViewController, but it ignores alerts, so it is not enough.

I will have the platform Window compute all three things in one walk: the screen, its navigation controller and any alert. Window then needs to include AlertController and NavigationController, and the settings file can drop those includes. Edge cases: a null root gives a null screen, and an empty navigation stack gives whatever topViewController returns. A test should check that an alert over a navigation stack yields the stack's top as the screen and reports the alert.